The public docfile options carry a test-only switch that lets storages nest deeper than the format allows, so any caller could write files the reader must reject. Remove that switch from the public options, while still letting the tests build over-deep files to prove the reader refuses them.

Today the write storage's create path checks `depth > kMaxStorageDepth` and raises "cannot nest deeper than" unless `document_->Options().UncheckedNestingForTests` is set. Because that flag lives in `TDocfileOptions`, it is part of the options every caller passes in, and it exists only so a test can produce a hostile file. I want the bypass to stay off the public options. The check should instead read a plain member on the write document, `NestingUnchecked`, which defaults to false. A separate factory next to `MakeWriteRoot` builds a document with default options, sets that member, and returns a root. Normal callers never reach the member, and the intent is clear at the call site.

The depth rule itself stays as it is: only storages add a level, and the check still uses a strict greater-than against the limit. The document header has to declare the member and the factory. The field in `TDocfileOptions` probably also has to go. The nesting test should check that a depth at the limit commits and reads back, and that depth limit+1 fails with the "cannot nest deeper than 128" message. It should also write limit+1 through the unchecked root into a `TLockBytes`, commit, and confirm the reader refuses that file. The errors include becomes "core/errors.h".